When the merged view-factor table (vfnum.dat or a merged table such as table2.000) is missing and a directory sits where the view-factor run's dump count, fileno.dat, should be, the advice at program end does not say that anything is in the way. It should stop with a message that names that obstacle first, then say which runs make the file once it is moved away. This should hold whatever form the original failure took. Advice for files of other runs should not change.

Today missing_hint, for a row remade in all directions, asks merge_runs which runs would rebuild it. merge_runs chooses tabjoin alone when present("fileno.dat") and present("table1.001") both hold, and the full remake otherwise. It never asks whether fileno.dat is actually a file. With a directory there, the presence check probably either counts it as a count or fails inside the advice. Either way the user gets no clear word that the directory blocks the view-factor run. The presence test already says what is wrong: textio::reader::exists raises a fail::run_end whose message names the directory and says to move it away. So I keep the name in one constant and add missing_obstacle. For all_directions rows only, it calls exists on the count and returns the caught message, or an empty string. Other rows return empty, so darea.dat's advice stays the same.

When there is an obstacle, missing_hint skips merge_runs and uses remakers_of. That names the runs as they will be once the directory is gone, here "scanopy -size 150, then tabjoin". advised must then put the obstacle line before the hint and return status 1 on the error channel, not the "? " form. The test should lay out a finite run, create a fileno.dat directory, and check vfnum.dat, table2.000 and darea.dat for exact text, status and channel.